UTF-8 encoding of a single code point sits with the font and fontconfig text code. The strict decoder has its own UTF-8 home, and other code spells out raw UTF-8 bytes by hand. Encoding should live beside decoding, so that code working with UTF-8 does not depend on the font code.

Right now codepointToUtf8 is declared in the font header next to utf8ToCodepoints and defined in the font source, which also pulls in fontconfig. The UTF-8 header already holds decodeUtf8 and kReplacementChar for the text routines and the code-page conversion. So the encoder is in the wrong place. A caller such as the pack check, which scans decoded CP932 text for the replacement character, writes "\xEF\xBF\xBD" by hand rather than reach into the font code. I am moving the function as it is into the UTF-8 module and updating that header's comment to cover both directions. The behaviour stays the same: a surrogate or a value above U+10FFFF becomes U+FFFD, and the rest follow the 1–4 byte forms.

The declaration comes out of the font header. Every caller that used it through that header now needs the UTF-8 header, and I still have to look for them. The pack check can then search for codepointToUtf8(kReplacementChar). A test should pin the 1–4 byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check that surrogates and 0x110000 map to EF BF BD, and round-trip through decodeUtf8.